The instance-link bleed check never runs: each block the processor switches it off, so a linked instance, such as a snare mic, still triggers on bleed from a kick that another linked instance already detected. Linked instances should compare their hits so that bleed is rejected.

In readBlockParameters the per-block settings already read the link mode, clamped to 0 or 1, and the link window, clamped to 2 to 40 ms and turned into samples. Then bleedCheckOn is hard-wired to false, with a comment saying it waits on the instance link. So the engine never consults other instances. I want to hand the block's link inputs to InstanceLinkRegistry::prepareBlock: the selected link ids and how many are selected, whether this instance has a registry entry (linkEntryIndex >= 0), the mode, the window, the detail threshold in decibels, and the sample rate. Then bleedCheckOn takes the registry's verdict, linkBlock.checkActive.

I would rather leave it to the registry to decide when the check is active than rebuild that rule here. The cases that probably have to come out as off are an instance with no entry and an empty selection. The header's include order changes alongside, and I still need to check that linkBlock and the selection members exist. The test with two engines on one host timeline, currently disabled and waiting on the engine's link calls, should now be enabled. It should pin down that the kick's bleed in the snare instance is matched within the window and rejected, while the snare's own hit still triggers.